The WIFI dialog test is flaky on busy machines when the module starts powered off. The dialog only appears after the module switches on, and if the simulated clock stops advancing too soon the test fails to find the window. It should pass reliably regardless of machine load.

Right now, when nPowerFlags is 0, the fixture advances the simulated clock once with AdvanceInSteps(6100) and then calls WaitForWindow(L"WIFI"). The dialog only shows after the module has been switched on, and that happens on simulated time. If the thread running DoModal starts late, for example on a loaded machine, the 6100 advance can finish before the switch-on wait even begins. The clock then stands still, the dialog never appears, and WaitForWindow returns null. I could raise the single advance to a much larger figure, but that is still a guess, and it would push simulated time far past what a fast run needs. A better fit is to keep the 6100 advance and then keep stepping in 200-unit increments until UiFindTopLevel(L"WIFI") finds the window.

I'll cap the loop at 100 iterations so a real regression still ends the test, through WaitForWindow and the ASSERT_NE, instead of hanging. On a fast machine the dialog already exists after the first advance, so the loop does nothing extra. The powered-on case stays the same. A useful check is to run the nPowerFlags == 0 case many times while the machine is under load and confirm it finds the dialog every time.